Every place that saves a file (settings, CSV and workbook exports, chart and drawing images, PDF sheets) writes it its own way. Each reports failures with its own wording, and some image writers say nothing when the disk is full. All of them should write whole-or-nothing and report failures the same way.

Right now SettingsFile::write opens a QSaveFile and writes the formatted settings with a size check before committing. The error text is built locally as the native name plus ": cannot be written: " and errorString. The CLI export, the drawing command, ExportChart, AnalysisWorkbook and the PDF job sink each repeat their own variant of this, and PdfJobSink even manages its own QTemporaryFile and rename. I want one shared atomic writer that takes a path and a QByteArray and returns an optional error carrying a message. Each caller then at most prefixes its context.

Image and PDF writers do not report a full disk, so those callers should paint into a QBuffer first and hand over the finished bytes. Here the settings text is already a string, so I just convert it. The mkpath check for the folder stays before the write. The message now comes from the helper, so its wording may differ from the old ": cannot be written: " form. A test should pin that a failed write leaves the old settings intact and returns a message naming the file.